When a colour is picked for the main window or the history view, the settings dialog is updated before the new colour is saved. Anything the dialog does on that update can then see the old stored colour. The stored colour and the dialog's display should always agree after a pick.

Right now `WaehleFarbschema` applies the colour to the widgets or to `verlaufForm_` and informs `einstellDlg_` inside each branch. Only after that does it write the value with `Schreib_String_in_Registry`, under `kFormFarbe` or `kVerlaufFarbe`. If `zeigeFensterfarbe` or `zeigeVerlaufsfarbe` do more than paint a swatch, they run while the registry still holds the previous value. That could mean emitting a change signal, reading the stored setting, or re-entering the selection path. I still need to check those dialog methods to confirm which of these happens, but the ordering is the likely cause of the mismatch.

I could move the registry write above the branches. Instead I keep the apply-then-persist order for the widgets as it is, and notify the dialog last, choosing the method by `hauptfenster`. That way the dialog is always told last, with the value already stored.

Both the main-window path and the history path need the same treatment. A test should choose a colour in each mode and check two things. When the dialog is notified, the registry already contains the new number. The dialog ends up showing that same value.